The TV and radio choice next to the search box can only be used with the mouse. Keyboard users should be able to reach the two boxes with Tab from the search box. Space on a box should choose it, just as a click does, and clear the other box. Space on the box already chosen should leave it chosen. Focus should then return to the search box, as it does after a click.

In the search form, sctv and scrad behave as a pair: a click chooses one and unchooses the other, and focus then goes back to Edit2. Reaching them by Tab and toggling them with Space probably does not go through the same click path. It may not reach them at all, or it may flip the box instead of choosing it, or it may leave focus on the box. I want Space to run the same handler a click runs, not a separate toggle. Then the pairing and the return of focus follow without being written twice. The other forms being made keyboard-ready (the print dialog, the channel dialog boxes, the combo list) suggest a shared checkbox control that needs to take focus and Space, with each form's own click logic deciding what happens next.

The test activates the form and starts in Edit2. Two Tabs land on scrad, and Space chooses radio. After focus returns to Edit2, one Tab lands on sctv, and Space switches to TV. One more Tab and Space on sctv checks the edge case: it must stay chosen rather than toggle off. After every step, focus must be back in Edit2. The tab order itself is pinned too, by asserting which box has the focus.